Two SVG-writing source files in the sweep code each carry their own private copy of the same small text helpers: one formats a number to a fixed count of decimals, the other escapes text for use in markup. The copies are identical today but can drift apart. I want one shared definition used by both, with no change to the SVG they produce.

This file and another SVG writer each define, in an anonymous namespace, a `Fixed(double, int)` that goes through `snprintf` with "%.*f" into a 64-byte buffer. Each also defines an `Escape` that replaces &, <, > and " with entities and leaves every other character alone. The two pairs are byte-for-byte the same. Because they are file-local, fixing one (for example, to also escape the apostrophe) would leave the other behind. I'll move both into a shared header, sweep/svg_text.h, with a matching source file, still inside `maclab::sweep`. Both files then include that header and drop their local copies.

The existing call sites should compile unchanged as long as the names and signatures stay the same. I need to check that lookup doesn't become ambiguous and that the includes of cstdio and string that only these helpers needed still get a look. The build also has to pick up the new source file. A small test should pin `Fixed` rounding, say 1.005 at 2 decimals and negative values, and `Escape` on all four special characters plus plain text passing through untouched. Ideally the SVG output of both writers is compared before and after the move.